When a run is killed partway through writing output, the temporary files it was writing stay behind in the destination folders, and later runs never clean them up, so they pile up. A later run that writes into a folder should clear out those leftover temporaries, once per folder in that run. This should cover the destination itself and any folder on the way to it that already exists. Folders that are only made, not written into, should be left alone.

Today makeDestination walks the path, creates whatever is missing, and holds the final folder in m_dest. The static helpers makePath and makeHeld go through the same routine. Nothing anywhere looks at temporaries a killed run left in a folder. OutputFile probably already knows what its temporaries look like, and I can give it a removeLeftovers(HeldFolder) to do the deletion. The question is where to call it. I move the walking into holdDestination and let makeDestination call it and then clear m_dest. The static makePath and makeHeld go through holdDestination only, because those callers make folders without promising to write into them, and deleting files there would be a surprise. In make(), a folder that already stood (not madeNow) and is valid is cleared as well. A folder created just now cannot hold leftovers, so there is no point scanning it.

Clearing happens only once per folder in a run. I key m_cleared on the folder's device and inode rather than its path, so different paths reaching the same folder through links count as one. That needs a set member in the header, plus the include of OutputFile. Tests should check three things: stale temporaries vanish from an existing destination, a second makeDestination to the same folder does not scan again, and makePath leaves temporaries in place.